The cp1252 byte table and its conversion into Unicode and UTF-8 now exist in two places: once in the help viewer's symbol code and once in the XML writer. They should be one shared conversion, so the two cannot drift apart and so other code that reads Windows text can use it.

Right now the help viewer's symbol source holds a Cp1252High table along with Cp1252ToUnicode, UnicodeToCp1252 and Cp1252ToUtf8, which its header declares. The XML writer has its own copy of Cp1252High and a local AppendUtf8. In XmlAttributeText it maps a high byte by hand: a byte at 0xA0 or above stays as it is, and for the rest it looks in the table and falls back to the byte when the entry is 0. That is the same rule Cp1252ToUnicode applies. I will move the table, the three conversions and AppendUtf8 into the general text-conversion header and source, next to the other text helpers. Then the viewer header drops its declarations, the viewer source drops its table and definitions, and the XML writer calls Cp1252ToUnicode and the shared AppendUtf8. The header needs the optional include.

The XML writer's AppendUtf8 only handled code points up to three bytes long. The shared one gets a four-byte branch so it is correct for any char32_t it might be given. I still need to check that every file using these functions includes the new header.

Tests should pin down a few cases. Undefined bytes such as 0x81 should come back as their own code point. 0x80 should map to U+20AC and back. UnicodeToCp1252 should return nothing for something like U+0100. Cp1252ToUtf8 should give the expected bytes. XmlAttributeText output should stay the same for non-UTF-8 input.